Freeing an owner that holds hundreds of components, such as many group sheets, gets slow. Each removal searches the owner's component list from the front, but owned components are usually freed starting from the last one. Removal should find such components immediately so teardown stays fast.

Today TComponent::RemoveComponent runs std::find over FComponents from begin to end. It erases the match if there is one, then clears AComponent->FOwner either way. When an owner frees what it owns starting from its last component, the one being removed sits at the end of the list. Every removal then scans the whole remaining list, so tearing down n components costs quadratic time. With hundreds of sheets that is noticeable. I want to search from the end with rbegin and rend, so the common case is found on the first step. The erase then needs the forward iterator, which is std::next(It).base(), so I include <iterator> for std::next.

Keeping a vector and just reversing the search is smaller than switching to an index map or a different container. It also keeps insertion order intact for anything that walks FComponents. A component that is not in the list still falls through to the rend check and gets its owner cleared as before. A test should remove components in reverse, forward and middle order, confirm the right element goes each time and the order of the rest is kept, and check a missing component leaves the list unchanged.